Importing a large plan from a JSON file costs far more memory than it should. The reader copies the whole text and builds the full tree of every record before the importer sees any of them, and the importer then keeps pointers into that tree until it has made the relations. For big plans this peak grows with the whole document. I want the JSON plan import to work through the file one record at a time and keep none of the parsed records around. It must report exactly the same errors as today, including garbage after the document.

Today the `JsonReader` puts everything it reads into the `JsonDocument`. Arrays and objects go to `doc_.allocate`, and every string goes to `doc_.keep`. The tree is returned whole from `parseJson`. The importer works on top of that. `prepareTable` counts the records under each entity's member to size `serialIds_` and `created_`. `created_` holds pairs of the record's JSON and the new `Record`, and the relations are resolved afterwards by walking it. So the text and the complete tree are both alive for the whole import. Nothing about the format needs that. A plan document is a top-level object whose members are arrays or objects of records, and each record can be handled once it has been read.

I will add a second entry point beside `parseJson`. It takes the text by rvalue and a handler with two callbacks: `member(key)` when a top-level member begins, and `record(key, value)` for each value directly inside that member. The reader takes over the string, so nothing is copied. Instead of a separate parser, the existing one gets a switch. When a handler is present, the root is an object, and `depth_ >= 2`, its own `allocate` and `keep` draw from a `monotonic_buffer_resource` instead of the document. When a value at depth 2 is complete, it goes to the handler rather than into `elements_` or `members_`, and the arena is released. Everything else stays as it is, including the depth limit, the error messages, the repeated-key handling in `finishObject`, and number and string parsing. That keeps the two readers' errors identical. Top-level keys are read at depth 1, so they still land in the document and stay valid until reading ends, as promised to `member`. If the root is an array or a scalar, nothing is handed on and the call behaves like `parseJson`. The returned root has its members' containers empty, since their contents never reached `members_` or `elements_`.

The string needs care. It is resized to `length + kPadding` with NULs, and I reserve at least 64 bytes first. Otherwise a short text could sit in the small-string buffer, which moves with the document inside the result and would leave `begin_` and every view dangling. The garbage check runs before padding. Length is the first NUL or the size, and any non-NUL byte after it is a `TrailingGarbage` error at `length`, as in `parseJson`. Lengths beyond `uint32_t` max fail with an `Input` error before anything is read. On any error the handler has already seen the records before it, and the header needs to say so.

The importer must stop relying on the tree outliving the records. `createOne` builds one record, and `keepRelations` has to save what relations need instead of a pointer to the JSON. Id text that goes into `otherIds_` is copied via `keepText`. `prepareTable` can no longer count records up front, so the dense serial bound becomes `denseLimit()`, which grows with `created_`, and `serialIds_` is resized on demand. The remaining callers of `forget`, `getObjectForId` and `createRelationsForJSON` still need a look.

Tests should check several things. Every record is handed on with its key, or with an empty key in an array, in order, and each value is intact during the call. The root comes back with empty containers. A short text still parses correctly. A top-level array matches `parseJson`. Trailing non-NUL bytes after a NUL give `TrailingGarbage`. Depth and parse errors match `parseJson`, and records before the error were delivered. On the import side, relations between records in different members still resolve.